Long commands run on the interface thread and nest inside each other's event processing, yet one stop flag and nothing else governs them. Clearing that flag, for example when a window opens, quietly un-stops a keyword loop that was asked to stop. Starts, stops and window closes need to stay coherent across nested runs.

Today ProgramState keeps a bare std::atomic<int> stopRequested. RequestStop sets it to 1, StopRequested reads it, and ClearStop writes 0 directly. Because every run executes on the interface thread and a second command runs nested inside the first one's event pumping, a ClearStop issued when a window is created can erase a stop that "停止查询" or "停止获取数据" just set. The keyword loop going underneath then continues instead of ending after its current keyword. One flag cannot tell which runs it was meant for.

I'll keep the shared flag, since both stop commands and both keyword loops already use it. I'll add a run model, Runs, that holds a reference to the flag and remembers which going loops it has stopped. ClearStop then goes through runs.ClearSharedStop() instead of writing 0, so loops already stopped stay stopped. Runs must be declared after stopRequested so the flag is constructed before Runs binds to it. Pauses will need a wake condition so a stop cuts a wait short, which means Clock::Wait and the fake clock change too. A test should request a stop during a loop, clear the flag as a window opens, and check that the loop still ends.